The credential-store code that talks to the Secret Service and the session bus frees every GLib object by hand. It unrefs variants, frees iterators, drops the bus connection and clears errors, each at the right spot before every return. The message helper also quietly frees the error it is given, so callers must never touch that error afterwards. This is easy to get wrong whenever someone adds an early return or reorders code, and a slip means a leak or a double free. I want each resource released when its owner goes out of scope, a message helper that only reads the error, and the same user-visible messages as today.

Today each function in this part of the file pairs an acquisition with an explicit release. `service_running` unrefs the `NameHasOwner` answer after reading the boolean. `service_startable` frees the `GVariantIter` and then unrefs the answer. `secret_service_on_session` keeps the result in a `present` local only so it can call `g_object_unref(bus)` before returning. `failure_text` takes a `GError*` and calls `g_clear_error` on both of its paths, so it consumes its argument. `lookup_secret`, `store_secret` and `clear_secret` declare a plain `GError*` and hand it to `failure_text`, relying on that hidden transfer of ownership.

The underlying problem is that ownership lives in the call sequence, not in the declarations. It is correct now, but it is fragile. Any new early return between acquire and release leaks. Anyone who reads the error message after calling `failure_text` is reading freed memory. The same pattern runs through the desktop-opening plugin and the tray code, which are moving to scoped ownership at the same time, so this file should match. GLib already ships `g_autoptr` cleanup for `GVariant`, `GVariantIter`, `GDBusConnection` and `GError`. Using it here is the least intrusive fix. A bespoke RAII wrapper like the `Held` type the tray code uses would also work, but `g_autoptr` is enough for these locals.

The key design choice is to make `failure_text` take `const GError*` and stop freeing it. Each caller then declares `g_autoptr(GError) error`, so the error lives exactly as long as the caller's scope. This matches the `error_text` helper in the plugin code. All three callers have to change together, because a caller left with a bare `GError*` would leak once the helper no longer clears it. `store_secret` probably reports failure through `failure_text` the same way, but I still need to check its error path.

A few lifetime details need care. In `service_startable`, the `&s` format yields borrowed strings that point into `answer`. `names` is declared after `answer`, so it is destroyed first, and `answer` outlives every use of `name`. In `failure_text`, the message is copied into a `std::string` before the caller's error is freed, so returning the text is fine. In `service_running`, a null answer still returns false, and g_autoptr handles null without trouble. `secret_service_on_session` can now return the expression directly, because the bus is dropped on scope exit after both checks have run. The `secret` string from `secret_password_lookup_sync` is outside this cleanup, and I will leave its handling as it is.

Behaviour should not change, so the tests should pin the outputs. With no Secret Service on the session bus, the result is the `no_secret_service` text. With a service present and an operation failing, the result is "credential store: " followed by the GLib message, or "unknown failure" when there is none. Running lookup, store and clear under a leak checker, on both success and failure paths, should report nothing from these functions, and no path should free anything twice.